Several test fixtures each build the same fake game folder by hand: a scratch folder, a game directory with a data subfolder, an uninstall list, and an updater path. The setup test repeats it too. Keeping these copies in step is error-prone, so one shared fixture should provide this layout for every such test.

Right now SetupTest derives from testing::Test and declares its own ScratchFolder, a game path of scratch / "game", and an updater path of scratch / "setup.exe". In SetUp it creates the game directory and its data subfolder and writes uninst.lst with LIST_BEFORE. The updpack install and fault injection tests do nearly the same thing. The fault injection test even calls its updater path "own", so the names have already drifted apart. I want SetupTest to derive from a shared GameFolderTest. That base should supply scratch, game and updater, and offer CreateGameFolder, which takes the list text.

Because CreateGameFolder runs assertions itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would keep going after a failed directory creation. The steps that belong only to the setup test stay in this fixture: writing game.exe, RemoveProductKey, and SetInstalledFolder. The tests should still see uninst.lst holding LIST_BEFORE and game.exe holding "old game", just as they do now.